The helper that writes JPEG 2000 test pictures only produces single-tile images, whether JP2 or raw codestream. I want to be able to write tiled JPEG 2000 files of a chosen tile size. That way the tests can check how the picture reader handles multi-tile images and partial decodes across tile boundaries. Existing callers should keep getting single-tile output without any changes.

Today WriteJpeg2000 converts the picture to RGB32 and fills three component parameters. It sets up lossless encoding with four resolutions and hands everything to OpenJPEG as a JP2 or a J2K codestream. Since it never turns on tiling, the whole image is always one tile. A reader that decodes by region probably takes a different path when a region crosses tiles, and none of the test pictures can reach that path.

I'll add a trailing QSize parameter that defaults to empty, so current call sites compile and behave as before. When the size is not empty I set tile_size_on and put its width and height into cp_tdx and cp_tdy. I'm not adding a separate tiled writer because the rest of the encoder setup would be identical. Checking isEmpty rather than isNull means that a zero or negative dimension falls back to a single tile and never reaches OpenJPEG. A tile larger than the picture should just give one tile. Tile sizes that don't divide the picture evenly leave partial edge tiles, which is worth covering. A test should write a tiled file, decode a region that crosses tiles, and compare those pixels with the source.